Every time the job loop wakes from its wait, whether for a window's timer or for a reply, it handles pending events and then polls every event source again before doing any work. That second pass is redundant work on every wake-up. The loop should handle events once per wake-up.

Right now JobLoop::run starts each pass with m_clock.processEvents() and ends it with m_clock.waitForEvents(...). The wait already handles whatever is pending before it sleeps and again when it wakes. So the processEvents call at the top of the next pass finds nothing new and just looks at every source a second time. That happens on each wake-up, and a window's timer or each reply can wake the loop often. The first pass is different: nothing has waited yet, so it still has to process events.

I'll keep a local flag, set it right after the wait, and consume it at the top of the loop with std::exchange, which needs <utility>. Only a pass that did not follow a wait calls processEvents. That is simpler than changing waitForEvents to stop handling events on wake, which both SystemClock and ManualClock rely on.

The m_stopped check still comes right after that point. A stop requested from inside the wait therefore still breaks out before any work runs.

A test with ManualClock should count processEvents calls and check that there is one at start and none between a wait and the next pass. It should also check that stopping during a wait ends the loop.